The mouse statistics now count distance in half steps and turns in 45-degree steps, so that diagonal moves can be tracked. The comparison window's row for a built-in mouse still reads the old whole-cell distance and quarter-turn count fields. It needs to show search steps, route steps and route turns in whole cells and quarter turns again. Those columns have to stay integers that sort properly next to the other strategies.

In FillMouseRow, the search steps, route steps and route turns cells come from report->stats.totalDistance, bestDistance and bestTurns. Each value goes through the `figure` lambda, which narrows it to an optional int32 for NumberItem. The stats no longer carry those fields. They now carry totalHalfSteps, bestHalfSteps and bestTurns45. The text and CSV outputs print these as fractional text with HalvesText. This table's columns, though, share integer semantics with the built-in mouse's figures, and NumberItem takes an int32 that sorts numerically. So I keep integers here and convert: half steps divided by 2 gives cells, and 45-degree turns divided by 2 gives quarter turns. I'll add a comment saying these columns are in whole cells and quarter turns.

Integer division truncates. A run ending on an odd half step, for example after a diagonal, loses half a cell in this view. I accept that here, because the exact value still appears in the text and CSV outputs. The hasBestRun guards and the nullopt path for a missing report stay as they are. A test should check that a report with odd half steps and odd 45-degree turns shows the floored halves, and that a run with no best run still leaves the route cells empty.